On a screen too small for the firmware update window, the view scrolls, and it jumps whenever the status text or a countdown second changes. This pulls the view away from wherever the user had scrolled. The status line, the countdown and the lamp should stay visible without the view scrolling under the user. The window should also open with the Program button in sight.

Right now FirmwareUpdateWindow passes the Program button, the status line and the countdown's line edit to fitToScreen. It then chases visibility by hand. setStatusText calls bringIntoSight on lbstatusUpdate_ whenever the text is non-empty, and connectActions hooks the countdown's textChanged to bringIntoSight. So every non-empty status update and every tick of the countdown scrolls the view, and the user's own scrolling is overridden once a second. The shared fitToScreen in PanelWindow is being reworked. It now takes the widgets to keep in sight, which it lays in a strip along the window edge that does not scroll, plus a separate list of controls the window should open with in sight. With that, the manual bringIntoSight calls have no job left, and keeping them would scroll the view for no reason, so they go.

The call becomes two lists. The strip gets lbstatusUpdate_, the whole bigNotingLabel_ rather than its inner LabelTitile line edit, and statusLCD_, which was not kept in sight before. The opening sight gets programGoBtn_. SaveLoadWindow changes the same way. What needs pinning down in tests lives in the shared PanelWindow test. The strip sits along whichever edge is nearer the status, narrowed to the window. Status changes and the spinner starting or stopping move nothing. When the window is shown whole again, the widgets return to the view as they were.